After the user picks a font with the font command, a warning message box raised over a record window (such as the entry window) can come up in that chosen font. Only the intended controls should change; message boxes should keep the program's own font, so dialogs stay consistent and readable.

The FontCommand test already pins down that the chosen family reaches the 48 target controls and the settings file, while untouched controls keep their earlier fonts and no window in program.windows.all() takes the family itself. A message box parented to a record window is a child widget created later, and depending on how the font is applied (a style sheet, a class-wide font or propagation from some container) it can probably pick up the user's choice. I still need to check how the other code applies the font and adjust it so that new child dialogs inherit the program's font rather than the chosen one, instead of resetting fonts on each message box after creation.

The test should build a QMessageBox with QMessageBox::Warning and a parent of program.windows.frmEnter(), created after the choice, and assert its font family differs from FirstFamily. This check sits beside the existing window assertions and before the file-content check, so the ordering of the test remains intact.